Inverse transform of decoded blocks costs more than it should. Many blocks, especially inter blocks, carry coefficients only in their first row, yet `idct_int` still runs the full column pass over all eight columns. I want those blocks transformed faster. The output must stay bit-identical to what the full transform produces today, because any difference in rounding would change the decoded pictures.

Today `idct_int` runs `row_pass` on every row whose eight coefficients are not all zero, then always runs `column_pass` on the whole block. If rows 1 through 7 are zero after that, each column holds only its first entry x0. In that case the even part of the column transform is x0 times `C4` at every output, the odd part is zero, and the rotation terms add nothing beyond their +128 rounding offsets. So each of the eight outputs in a column is (x0·C4 + 32768) >> 16, with +128 or −128 added before the shift at some positions. That closed form is cheap enough to write out directly. I keep the row-skip test for rows 1–7, OR their contents into a single flag, always transform row 0, and fall back to `column_pass` whenever any lower row is nonzero.

Calling `row_pass` on row 0 even when it is all zeros is a small new cost. I need to confirm that `row_pass` turns a zero row into zeros, otherwise the results would change. The shortcut has to reproduce the exact arithmetic of `column_pass`, including which output positions get the +128, which get the −128 and which get neither. A test should therefore run blocks whose only nonzero row is the first through both `column_pass` and the new path. It should cover negative values, large values and values near the points where the ±128 offsets change the shifted result, and require the outputs to match exactly.